Loading a worksheet in the command-line tool mixes three things in one integer: a read failure is a magic -1000, an import failure is the import's code, and the messages go to whatever sink the caller passes in. Callers should get a clear result that tells "could not be read" apart from "read but the import failed". They should also decide for themselves how to show the import's messages.

Today LoadWorksheet takes a MessageSink and an error string. It returns the import code, or -1000 with the error set when ReadInput fails or DetectInputKind gives Unknown. The stats, plot and grid commands compare against -1000. For WK1 it wraps the bytes in a MemoryClipboardSource only to reach ImportWorksheet. I want LoadWorksheet to return a LoadedInput holding a read flag, the one-line error, and the ImportResult. For that, import_worksheet probably has to offer ImportWk1Bytes, and ImportTextRange has to return a result instead of writing to a sink. Callers then use ShowImportMessages to show the texts where they choose.

In the Unknown case the bytes were read, but read still has to come out false. The stats, plot and grid commands keep exit 2 for unreadable input and 1 for a failed import. The grid command must still put the code and the messages into its JSON. The tests need updating: the text-input helper maps an unread input to a sentinel and still checks for "nor text". The empty-.WK1 test pins code 5 and the text "empty clipboard?? len=0 ". The stats test needs rank_all_series.h included.